Importing records freezes the main window for as long as the import runs. A large file can take a long time, with no progress shown and no way to stop it. Even a handful of records imported into a big database is slow, because duplicate detection reads every stored serial of every program first.

The import should run without blocking the window. It should show progress once it takes more than a moment and offer a Cancel that leaves the database untouched. A small import into a large database should cost about what the same number of single adds does.

Today importRecords runs everything on the session's shared connection through inTransaction, and the caller in the commands layer calls it straight from the UI thread. Inside the transaction it checks that the file is intact and takes the program-name lock. It then loads every program by key, and, unless keepDuplicates is set, runs SqlCatalogue::SerialKeys to pull every stored serial of every program into a hash. The cost of that last step grows with the database, not with the import. There is also no hook to report progress or stop partway, so the only way to get a responsive window is to move the work to another thread and add cancellation.

A QSqlDatabase connection belongs to the thread that opened it, so a worker thread cannot use the shared connection. I am giving ImportOptions a connectionName, naming a companion connection that the session opens for that thread. inTransaction gets an optional companion argument. When it is set, inTransaction takes QSqlDatabase::database(companion, false) instead of calling sharedConnection, and it never reopens it. For the same reason, the retry on a lost connection before BEGIN has to be skipped for a companion: reopening is the session's job on its own thread, so a Gone error there is reported, not retried. Inside the import, the intact check and the three prepared insert queries must use that same db rather than session.currentConnection(). If they don't, they end up outside the transaction or on the wrong thread.

For progress I am adding an ImportProgress callback that returns false to stop. I call it once before the loop with zero, then every 1000 records, then at the end with the total. Returning false sets a Cancelled error and makes the work return false, and since inTransaction rolls back, nothing is stored. Checking every record would be wasteful, and checking only per batch of 100 would tie progress to how inserts are grouped. A fixed row interval keeps the two separate. The final call after the leftover single inserts means a cancel even at the very end still leaves nothing behind. The callback runs on the import's thread, so the job has to forward it as a signal.

For the duplicate cost, a new storedKeys helper first collects the stored names of the programs the records actually name. New programs have no serials yet and are skipped. Up to 64 programs are read one by one through SerialKeysOfProgram, the same indexed query the add screen's check uses. Past that it falls back to the single full SerialKeys pass, because many per-program round trips would cost more than one scan. The per-program query returns the serial in column 3, while the full pass returns it in column 1. The keys are stored under programKey of the stored name, so case differences in program names still match, as before.

Beyond this function, the commands layer runs the import in a job with a window-modal progress dialog that waits 500 ms before showing. It drives a local event loop and returns quietly on Cancelled. The header documents the new options and the narrower duplicate read.

Tests should pin down that duplicates are still found on both paths, a few programs and more than 64. Matching must ignore case in program names and normalise serials. A serial stored under another program must not count as a duplicate. A threaded import of several thousand rows should store all of them. Cancelled at its first progress report, it should store none, report Cancelled, and leave added at zero.